Finding the longest usable file name in a folder creates and deletes a run of temporary files, about ten, even on file systems that allow exactly what they declare. That costs time on every check. When the declared limit holds, one probe should be enough, with identical answers.

Today getMaxFileNameLength starts with lo = 8, hi = 252 and n = 252. On success it stops only when lo == hi, so even a first probe that fits leads into a bisection of roughly ten canGenerateTempFile calls. declaredLimit is used only as the answer when a probe fails with something other than ENAMETOOLONG. I want to ask declaredLimit first and make it the upper bound, hi = max(lo, declared), starting with n = hi. On success I break when n == hi as well as when lo == hi. Then a file system that keeps its word costs one file, and one that does not still gets a bisection below the declared value. I reuse that value on the error path instead of calling declaredLimit twice.

Clamping to lo covers a declared value below 8. The probe can now never report more than the declared limit when that limit is at least 8, and the top is no longer fixed at 252, so the bound follows the folder. A test should count the calls to the stubbed probe and expect exactly one for a 255-byte limit. The existing rows (255→251, 64→60, 31→27, 0→7) must still give the same answers. That needs the limitedTo helper to accept a call counter.